The accent dot over the "i" in the wordmark does not sit where it should. It is too small, and it drifts off the stem of the dotless i. The dot should be centred over the i and a little larger, so the logo reads as one clean mark at every scale.

Right now wordmark builds a juce::GlyphArrangement at the snapped left and baseline. It takes the bounds of glyph 1, centres a dot of em * 0.15 on that glyph's centre X, and adds a small em * 0.01 nudge. The dot's vertical position uses the unsnapped baseline, while the text is placed at snap (baseline). The glyph bounds come from the arrangement's own layout, so they may not match the advances textWidth gives for the drawn text. That, plus the fudge term, probably explains why the dot sits off-centre.

I'll find the i from the same measure the text is drawn with. The i starts at textWidth ("t", f) and ends at textWidth of the first two characters, and I'll centre the dot between those, offset from snap (left). I'll also snap the baseline for the vertical placement. This drops the glyph arrangement entirely. I'm raising the dot to em * 0.2 and keeping a fixed -0.4 optical shift for the i's stem. The word is assumed to start "ti". A review render at 1x and 2x should show the dot centred over the stem.